When the saved workspace file reads back fine but its root holds no workspace, the host tries to make one in it. If that file has no free object number left, the attempt fails and session start aborts with "the host's session workspace class is missing". That message is misleading, and the user cannot get a session at all. Such a file should be treated like an unreadable one. It is reported, kept aside as ".unreadable" (or left in place if it cannot be moved), and the session starts with a new workspace. A file that does have room should still simply get a workspace, with no problem reported.

Today `Host::RestoreWorkspace` reads the workspace file with `ReadDataBaseFile`. On failure it runs an inline block. That block calls `PutAside` and records one of two problem texts, depending on whether the move worked; if the move fails it sets `mKeepWorkspaceFile`. It then replaces `mWorkspaceDataBase` with a fresh database. After that, whichever database is current, the code looks up an `IWorkspace` at the root UID. If there is none, it calls `CreateObject2` with `kSessionWorkspaceBoss`. When that returns nothing, it reports the class as missing and returns `kFailure`. So a file that loads but has no root and no object numbers to spare aborts startup under the wrong explanation. I expect `CreateObject2` fails there because the next UID cannot be handed out, but I should confirm that in the database code.

The cause is that "root holds no workspace" is only handled after the file has already been accepted. Whether a workspace can be made in the loaded file is a property of the file, so it belongs in the read step. I will pull the find-or-create logic into `QueryOrMakeWorkspace(IDataBase&)`, which returns false when nothing can be made. I will also move the set-aside block into `SetWorkspaceFileAside(path, error)`. The read step becomes: if reading fails, set the file aside; otherwise, if no workspace can be found or made, set it aside with the message "holds no workspace and has no room to make one". After that, one more `QueryOrMakeWorkspace` on the current database covers the fresh case. Only if that also fails is the class really missing, so the old message and `kFailure` stay there. I prefer this to teaching the database reader to reject such files. A database without a root is legitimate, and the reader has no way to know what the host needs at the root.

Edge cases matter. When the move aside fails, the same `mKeepWorkspaceFile` path applies, so the file is not overwritten. `SetModified(false)` after making the workspace stays as it is. The two new members need declarations in the header.

The test should hand-write a root-less, object-less database in the pre-checksum layout for two cases. In the first, the next UID is 7: the workspace exists, no problems are reported, and no ".unreadable" file appears. In the second, the next UID is 0xFFFFFFFF: the workspace exists, exactly the new problem text is reported, and the ".unreadable" file exists. In both cases a second start must come up clean.